Callers outside the stream builder cannot tell ahead of time whether a document can be packed for sending at all. A satellite loaded from a file may hold more transponders than the stream can carry. That check is buried inside building, so code such as the serial link cannot ask it separately. They need a way to know before trying to build.

Today BuildDatabaseStream starts by walking every satellite and returning false when any tpCount() exceeds kTransponderSlots. Only after that does it clear and fill the buffer. The header comment still says it fails only when the buffer cannot be obtained, which is no longer the whole truth. The receiver link is moving out of CTovanelDoc into its own library. It probably wants to refuse an oversized document with a clear message before it opens the port, not after it has built a stream. So I am lifting the loop into its own function, DatabaseStreamFits, and declaring it in the header.

BuildDatabaseStream keeps calling the check first. That way it still never reads outside the image, even if a caller skips the separate check. I am fixing the header comment to name both causes of failure. A count equal to kTransponderSlots still fits, because the test stays strictly greater-than.

Tests should cover two cases. A document with one satellite over the limit should make DatabaseStreamFits false and BuildDatabaseStream false. A document exactly at the limit should pass both. How the link reports the refusal still needs a look.